The sampler thread behind the time charts is meant to be called "mx-sampler". On Linux it is named from the starting thread, and that path can fail where /proc is read-only, as inside a container. There the thread goes unnamed. The thread should name itself reliably. The test around it should also pass in such environments, not only where /proc can be read.

Today the sampler thread is named from outside, with pthread_setname_np on Thread.native_handle() right after the std::thread is built. Naming another thread goes through /proc, so in a container where /proc is read-only the name is never set. I am moving the call into the thread's own lambda, using pthread_self(), before Execute() runs, because a thread naming itself does not need /proc. The cost is that the name now appears a little after the thread starts, not at once. So the test that counts threads named "mx-sampler" has to wait for it, and I am switching that check from QCOMPARE to QTRY_COMPARE.

The test also has to hold up where /proc is not there to read. The check right after creating the 2000 charts, and the two checks after deleting them, still call ProcessThreads() and ThreadNames() unconditionally. The middle block is already guarded by proc. I am putting the same guard around the other checks. The TCompareTimer::ThreadCount() comparisons stay unconditional, since they do not depend on /proc. What the test should pin down is this: one named sampler appears once charts are running, and it disappears after they are all deleted.